Tests that capture or silence debug output each install and reset the debug sink by hand. This code is repeated, easy to get wrong, and does not restore the previous sink. I want one shared way to handle it, and fixtures should stop managing the sink themselves.

Today the EnemyRules fixture installs a no-op sink in its constructor. Its destructor calls platform::SetDebugSink({}). That call resets the sink to the default rather than putting back whatever was installed before. Other tests do the same dance inline, and that has a second problem: a failure between install and reset can leave the sink in a bad state. The sibling test files are moving to a shared scope-bound capture object. Inside that pattern, a fixture that quietly swaps the sink for the whole test works against it. I'll delete the constructor, the destructor and the now-unused DebugOutput include, and leave the Make helper as it is.

Nothing in this fixture asserts on the debug text, so removing the silencing should not change any expectation. What I still need to check is whether the test setup quiets output globally. If it doesn't, enemy warnings will simply reach the console, which is noisy but harmless. The WaterGardenRules fixture has the same constructor and destructor and gets the same treatment. The tests to keep green are the existing enemy rule tests. No output-specific assertion is needed here.